Three source files each keep their own private copy of the same helper: it dereferences an object reference and raises the "object not set" error (91) when the reference is empty. I want one shared version in the error framework, so these copies stop drifting apart while callers see exactly the same error.

Each copy sits in an anonymous namespace, takes a `const std::shared_ptr<T>&` and returns `T&`. An empty pointer makes it call `krl::err::objectNotSet(what)`. I'll put a single template in namespace `krl`, in the error header just after the `err` declarations, since it depends on `objectNotSet`. I'll template it on the pointer type and return `auto&` instead of tying it to `shared_ptr`. That lets any pointer-like value that converts to bool and dereferences work too, and shared_ptr callers still get `T&` back. Some callers pass a shared_ptr temporary, such as `activeNavigator()` or `clsGlobal()`. The returned reference then relies on another owner keeping the object alive, which is the same as with the old copies.

Then I delete the three local copies and write `krl::require` at every call site. Qualifying it explicitly, rather than leaning on argument-dependent lookup, keeps the calls unambiguous from `duza_zovrena::window` and the other namespaces. A test should check two things. A null pointer must raise a `VbError` with number 91 and a description that names the `what` text. A non-null pointer must return a reference to the same object.